When RunExclusive locks a mounted volume, the logic that decides how the volume will be mounted again is written inline. That logic covers the remembered mount entry, a `type`/`options` override, and the "nouuid" option xfs needs. Because it is inline, no other code can ask what Unlock will run for a volume without copying it. The same answer should be available from one place, and current behaviour should not change.

Right now RunExclusive builds its Remount inside the `if (unmounted)` branch. It starts from the volume's m_pszMntFsName, m_pszMntDir, m_pszMntType and m_pszMntOpts. When opts has "type", it replaces the type and options. For xfs it also appends "nouuid", alone if options is empty and with a leading comma otherwise. This block mirrors what Unlock does when it remounts. Any other caller that wants to know or report the planned remount would need its own copy of the block, and a copy could drift from Unlock.

I am moving the block into a free function, PlannedRemount(volume, opts), placed next to Remount and IsMountedAgain. It returns the Remount by value. I am not making it a method on KZVolumeUnix, because it depends on the command's Options and not only on volume state. The call site becomes a one-line assignment inside the `if`. The else branch still prints the "is not mounted" message, and volume.Close() still follows. The function must be called only after the lock, while the m_psz fields still describe the mount. A test should check three cases: an xfs override with empty options gives exactly "nouuid"; an xfs override with non-empty options gets ",nouuid" appended; and with no type given, the remembered entry is returned unchanged. Whether Unlock itself should use this function still needs a look.